The look menu offers only three skins: garden, winter and plain. Players who need stronger contrast have nothing to choose. A fourth, high-contrast skin should be added. Choosing it should recolour the menu panels at once, and the choice should be kept in the preferences like the others. The end-to-end menu test must cover it.

The end-to-end test enters "change the look" with the garden selected. It then steps Down and Return once for each of two screenshots and expects the saved "skin" preference to be "2". With a contrast skin as the fourth entry, the back item probably moves down one row. The walk through the skins now needs a third step, with its own screenshot, e2e_skin3. After that step the saved preference should read "3". I can keep the sequence as it is and just extend the list. The music and noise checks that follow should be unaffected, since they run on another page.

The new skin also comes with per-skin colours for the menu background and panels. These fall back first on the skins file's common section, then on the game's built-in value. The colour lookup needs its own unit test for that order. The main menu tests also have to change. The skin page gains an item, the back index shifts from 4 to 5, every page's panel should change colour when a skin is chosen, and an 800x600 layout check joins the other two sizes.